Measuring text width is slow when the same short strings, such as digits and labels, are measured again and again. Each call shapes the text from scratch. Repeated measurements in one font should be cheap. A width must still change whenever the font's size, face or weight changes.

Today FontCache::advance goes straight to horizontalAdvance on either the integral QFontMetrics or the QFontMetricsF, so every call shapes the string again. Drawing code tends to measure the same handful of short texts many times in the same font, so that work is wasted. I'll keep a mutable unordered_map from QString to double on FontCache, look the text up first, and only measure on a miss. The cache has to be bound to one font. FontCache::update already rebuilds the metrics whenever size, face, weight, underline or integral mode change, so clearing the map there is the natural invalidation point. Keying on font properties as well would work, but it would duplicate what update already tracks.

To keep memory bounded, I'll simply clear the whole map once it reaches 512 entries rather than build an LRU. The hit pattern is a small working set, so a full flush is rare and costs little. The header needs the unordered_map include and the mutable member, because advance is const. A test should check that the width repeats exactly, grows with size and bold, differs for another face, returns to the original value when the font is restored, and that a shorter string still measures narrower.